The interpreter-judging test only covers synthetic interpreters under a temporary root. On hosts where /usr/bin/su exists, a script whose shebang names the real su, with or without an argument like "root", should be denied as su. Nothing checks that today.

The test TheInterpreterAScriptNamesIsJudged runs a table of cases through outcome() with a cwd pointing at a temporary root. It checks how the sandbox judges the interpreter named on a script's shebang line. Those cases prove the path logic, but not that an actual system binary like /usr/bin/su is recognised and denied when it appears as "#!/usr/bin/su". I also want the form with a trailing argument, "#!/usr/bin/su root", because the argument must not hide the interpreter.

I put the check inside a std::filesystem::exists guard rather than making it a hard requirement, since many build hosts do not install su and the test should not fail there. Each case builds a script with the existing script() helper and expects deny_set("su"). This pins down two things: the real absolute path resolves to the su rule, and a shebang argument does not change the verdict. The checks run before the shutdown call, so the daemon is still up.